The surface force integration allocates and zero-fills fresh node, field, sample and weight vectors for every batch of panels at every refinement level. For large batches this wastes time. The memory should be reused across levels, and each node's first write should happen on the worker threads.

Right now PanelRule::Evaluate builds four std::vectors sized to panels × kPanelNodes on each call. Every construction value-initializes on the calling thread, so a big batch's pages are first touched serially, and the next level allocates again. FieldAtPoints takes const std::vector<Vec3>& and std::vector<Vec3>&, which ties callers to owning vectors. I'll switch the callback to std::span<const Vec3> and std::span<Vec3>. Then PanelRule can keep growable buffers that are never cleared or shrunk and hand out spans into them. That means Evaluate and the rule object lose their const. The buffers have to be uninitialized, so the field output is no longer zeroed for free. The parallel node loop will set h[k] to zero, and the callback contract changes to "adds to a zeroed field".

The other code that goes through the spans changes in signature only: FieldStep, SumField and the ForceStudy lambda. Whether SumField and FieldStep really accumulate rather than overwrite still needs a look. The test's uniform-field lambda also needs the span signature. It still overwrites with fill, which stays correct because it is the only contributor. The test should still pin down charge × area × field for every shape across several levels, so that buffer reuse doesn't leak stale values.